A handler that answers AnswerLater keeps a pointer or reference to the connection and answers from a later event. On a keep-alive connection, a late answer meant for an earlier request can land on a newer request that is also waiting. Late answers must only ever reach the request they belong to.

Today `HttpConnection` exposes `answer`, `answerDocument` and `fail` publicly. Each one only checks that the connection is in `AwaitAnswer` and not yet `answered`. Callers in the program and upload handlers hold a `QPointer<HttpConnection>` or a plain `HttpConnection&` across worker jobs. The pointer tells them the connection still exists, but not which request it is serving. When a worker finishes after its request was already answered and the client has sent the next request, which may itself await an answer, the stale callback passes the state check and answers the wrong request. I could ask every caller to remember a request id next to its `QPointer`. That is easy to forget, so I bind the check into a value the connection hands out instead.

I add a counter, `requestNumber`, which `beginRequest` increments. `responder()` captures the connection together with that number. The answering methods become private, and the friend `Responder` can reach them. It refuses to answer when the number no longer matches or the request no longer awaits an answer. It also gets `answerWith`, which builds the answer under the server's guard so that an exception takes the usual failure path. The handler signatures in the program and upload code have to switch from the connection to `Responder`.

Whether the handle copes with the connection being destroyed depends on how `m_connection` is stored, and that still needs a look. A test should show three things. A late answer from the first request on a keep-alive connection is dropped once the second request is waiting. A matching late answer is still delivered. An exception thrown while building the answer yields the 500 page.